The tracker's unit tests overlap with the program-level tests and check more than this layer needs. That makes them brittle when behaviour changes.

Two cases belong elsewhere. The check that quitting without saving keeps the day file and leaves no journal should sit in the end-to-end scenario, where the real program writes the real files. The "short lines" malformed-file case is also not wanted here.

The editor test should cover only the edge cases: moves at the ends of the list, an out-of-range retire, and a bring-back that leaves the list as it was.

Right now `quitKeepsTheDayFile` drives the rig through two changes and calls `quitWithoutSaving`. It then asserts several things: the tracker has ended, question 3 was asked, the exact bytes of the day file, that there is no journal, and the start of the settings file. The program-level test already runs a real quit and checks that the settings contain "Message=3=Faux". The natural home for the day-file and journal checks is next to that assertion. So I'm extending that test to compare the day file against "05/12/2026\r\n09:00:00, 20,Réunion,vu\r\n" and to check that no log file exists. Once that's in place, the unit version only repeats the same rule against a fake, so I'm dropping it.

In the loading-data table, I'm dropping the "short lines" row, which feeds fragmentary activity, day and journal lines. The remaining rows, such as "invalid date line" and "bad times and numbers", stay as they are. I should check that truncated-line handling is still pinned somewhere before I rely on that.

The editor test currently does a lot in one go. It checks the boundary moves, then reorders with `moveDown(0)` and `moveUp(2)`. It then expects `retire(0)` to give -1, and it cancels and checks that the list is restored and the main screen is visible. Finally it reopens the editor. That mixes boundary checks with cancel semantics. I'm cutting it down to the no-op edges: `moveUp(0)` stays 0, `moveDown(2)` stays 2, `retire(-1)` gives -1, and `bringBack(0)` at that point gives 0. After all that, the current list must still read "Dossiers", "Réunion", "Courrier". Without the cancel and reopen, the later `retire(1)`, `retire(0)` and `bringBack(1)` steps run in the same editor session. I need to confirm their expected values still hold.

Cancel-restores-order and the main-screen visibility are no longer asserted by this test. That probably needs a dedicated test, or a look at whether another test already covers it.